The SA-1 emulation records an interrupt flag only when the matching enable bit is already on. Starting a CCNT or SCNT IRQ, ending a DMA, or starting a character conversion with the enable off leaves no trace, so a program that polls the flag register sees nothing. Enabling the source afterwards does not raise the line either. Separately, type 2 character conversion works only when rows alternate between the two bit-map register buffers. Rows written through BRF0-BRF7 alone never complete a tile. Both should behave as on the hardware.

Today every event site gates itself on the enable register. WriteCCNT checks CIE bit 7, the SCNT case checks SIE bit 7, RunDma checks CIE bit 5, and StartConversion checks SIE bit 5. Only then do they call RaiseSa1Irq or RaiseSCpuIrq. The flags are therefore tied to the enables, although UpdateSa1Line already derives the line from CfrFlags under CIE. My fix is to drop these checks so that each event sets its flag unconditionally and the existing line derivation applies the enable. I prefer that to adding re-raise logic to the CIE/SIE writes, because the flag-plus-mask model already exists and just wasn't trusted. I also update the header comment to say that the flags can be polled. The NMI stays an edge that depends on CIE bit 4, and I don't change that.

In ConvertBufferRow, a row from the first buffer adds 2 to ByteIndex and returns early. Only the second buffer masks ByteIndex to 0xF and toggles DDA by TileBytes at zero. Filling only BRF0-BRF7 therefore lets ByteIndex climb past the tile, and planes get written beyond it. I'll make both buffers share the wrap and the buffer flip, so that eight rows from either buffer make a tile.

The tests should pin down several cases. A CCNT IRQ written while CIE is clear must show bit 7 in the flag read and must leave the SA-1 line low. A later write of CIE with that bit set must raise the line. For conversion, I set DDA to 0x100 and write nine rows through BRF7 alone. DDA should then have flipped to 0x110 and ByteIndex should be 2. One I-RAM byte of a known row should also be checked, so the plane data is verified along with the counters.